When connecting fails, the program shows only "Unable to establish link." and gives no hint of the reason. A user who picked a serial port cannot tell whether the device is missing, refused, held by another program, or whether the host said no. Once the user dismisses that message with F10, a second message should give the cause, naming the port and the system's reason, for example "No such file or directory".

Today ConnectLink calls OpenFromSetup. On a null result it calls ReportError with "Unable to establish link." and ignores the return value. Whatever the operating system said about the open is lost by then. I want the open path to record the cause through linklib::RecordOpenFailure and expose it through LastOpenFailureCause. The open code that records it still needs a look. ConnectLink clears the record before each attempt, so a setup that opens nothing, or a stale failure from an earlier try, never shows a wrong cause. A new ReportOpenFailureCause shows the cause in its own ReportError box, and only when the text is non-empty. ReportError returns 1 on F10 and 0 on Escape, and 1 without waiting when trap errors is "NO", so I show the cause after F10 or after that red line. Escape still backs out after one box, as it does now. Adding the cause to the first message would break callers and tests that expect that exact text.

The test should point KXT_PORTS at a path that does not exist and call console::ListSerialPorts again. It then picks the last entry of SerialPortNames, which is probably where KXT_PORTS entries land, and sets a Symax connection on it. After pressing F10 twice it should find both messages, and the second must read "/nonexistent/kxt-port: No such file or directory". Afterwards it restores the old variable and rescans so other tests see the usual port list.